During a send, zendrak-cli shows only a percentage: a 40-column bar on a terminal, or bare percent lines otherwise. It gives no transfer rate, no time left for the file or the whole run, and no closing line per file saying how many bytes went, in how long and how fast. A send that stops short is not reported either. The output should show all of this, and it should still be written correctly when progress is reported from the run's own thread instead of the main thread. On a terminal, redraws should be throttled so they do not flood a slow reader.

Right now the view takes a `std::FILE*` and three calls from the main thread: `ShowStatus`, `ShowFileName` and `ShowProgress(int percent)`. The caller works out the percentage, so the view never knows how many bytes have gone or when. On a terminal it redraws a 40-column '#' bar with `\r` and closes the line at 100. Otherwise it prints the raw percent whenever the tens digit changes, which gives lines like 36%, 72% and 84%, and it treats a percent of 0 as the end-of-run reset. Every write goes straight to the stream and is flushed. A percentage alone cannot give a rate or time left, so the view has to be fed bytes and has to read a clock itself.

I'm turning the view into a run observer. It receives `FileBegins`, `FileProgress(file, written, queued)`, `FileEnds(file, written, complete)` and `StatusText`, keeps the run's file list, and uses a rate estimator fed with (time, bytes) samples. I count bytes still queued as not yet sent, so what counts as on the line is `written - queued`, clamped at zero. At `FileBegins` I walk the file list to find how many files come after the current one by path, and how many bytes they hold. That lets the line show both the file's time left and the run's. The clock is an injected `std::function<double()>` that defaults to a steady clock, so tests can drive time exactly.

Those callbacks probably come from the run's thread, while `ShowOutcome` comes from the main thread, so every entry point takes a mutex. I don't want the run thread blocking on a slow terminal inside `fwrite`. So the view stops writing and instead hands text to a sink that has two kinds of output: `Text`, which must arrive, and `Frame`, a redraw the sink may drop. The console writer behind the sink, with its queue and writer thread, needs its own piece of work. The CLI entry point also has to build the view with the files and the sink, and the old calls have to go from wherever they are made.

Terminal frames are capped at one per 0.1 s. The last frame of a file bypasses the cap and goes out as `Text`, so the final 100% is never lost. Each frame ends with `\x1b[K` so a shorter line clears what was left of the previous one. Plain output now prints a line only when a higher ten is reached, and it prints the ten itself (percent / 10 * 10), so tens that get skipped stay unsaid. A zero-size file counts as 100%. After each file comes a summary line. For a complete send, a near-zero duration is raised to 0.001 s so the rate stays finite. For an incomplete send the line reads "stopped after N of M bytes" with the time. `DurationText` gives m:ss, or h:mm:ss from an hour up, and "-:--" for a non-finite or negative estimate. When quiet, only the outcome is printed.

`DurationText`, `BaseName` and `FileSummary` become free functions so other front ends can share the same wording.

The tests should swap the memory stream for a recorder that marks frames. The fake clock advances 62.5 ms per 512-byte sample over a 4096-byte file, because those values are exact in binary. In plain mode that should give 10, 20, 30, 50, 60, 70, 80 and 100%, then "font.app: 4096 bytes in 0.50 s, 8.2 kB/s", the single "Bitte warten..." with the repeat suppressed, and the outcome, allowing for the umlaut as UTF-8 or the system byte. Further cases should cover terminal frames being dropped under the cap while the last one is kept, quiet mode, and a stopped file.